The plug-in test scripts cannot reach two things plug-ins now do in this host. Check boxes appear in plug-in windows, but a script can neither click one nor check whether it is ticked. URL fetches now really run, but a script cannot wait for them to finish or check what came of each one. A save dialog also cannot be answered with no file name. Scripts should be able to toggle and check boxes by label, wait for every download to end, and check each one's URL or failure cause in order. That way download and settings flows can be tested end to end.

Today the script runner's "click" only looks for a button by caption in the open window. "expect" covers messages, tags, window rows, text, progress and shell requests, and "wait" knows only windows and progress. The host side now has real check-box windows, with their own module, and read_window reports them in view.boxes with a label, a ticked flag and a window handle. svc_fetch_url now hands off to start_fetch instead of printing that fetching is unavailable. So the runner is the missing piece: nothing in a script can see or drive either feature.

For check boxes I want one lookup used by both the action and the check. It takes the window from window_for, reads it, and finds the box by name with find_window_box. It returns the box's handle, optionally copies out the whole window_box, and gives a clear message when no box has that label. "click box LABEL" then reuses click_button on that handle, so the press and release go through the same path as a real click, and it sets posted_input just as a button click does. "expect box LABEL ticked|clear" takes the last word as the state and the trimmed rest as the label, so labels may contain spaces. I route "box" through expect_window next to "text" and "row", because it reads the same window. One edge case: a button whose caption begins with the word "box" now parses as a check-box click. I accept that. Also, "expect box ticked" with no label passes an empty name to the lookup, which should fail with the no-such-box message, though that still needs a check against find_window_box.

Downloads end on their own schedule, so a script needs a sync point. "wait download" insists no plug-in window is open, via no_window_open. It then blocks in wait_for_downloads until every started download has been handed over, and calls collect_messages so failure reports land among the pending messages. I test arg == "download" before act_wait's usual parsing so it never touches wait_what or the loop-driven wait kinds. It is a plain blocking wait, not a condition polled while a window's loop runs.

"expect download" pulls anything new from take_download_results into a deque in the context and checks the oldest, mirroring how shell requests and messages are consumed one at a time. The plain form needs the download to have succeeded and its URL to equal the rest exactly. The "failed TEXT" form needs a failure whose error contains TEXT. An empty TEXT therefore matches any failure, and a URL that starts with the word "failed" cannot be expected this way. An empty queue gives a message pointing at "wait download". run_script must also discard stale results at the start, as it already does for messages and shell requests, so one script's downloads never leak into the next.

The answer change is small. Save dialogs often prefill a name, so "answer save" with no file should be accepted. The condition becomes "open with a file, or save with or without one", and the path resolves only when a file was given. Cancel still needs an empty file. The usage texts for answer, expect and wait have to list the new forms, and the comment above act_wait should mention the download wait.

Tests should pin down the following. Clicking a box flips its state, and "expect box" reports the actual state and label when it differs. An unknown label names the label. "wait download" fails while a window is open. Expected downloads are consumed in the order they ended, and both the success and failure forms match as described. "answer save" alone queues a save answer with an empty path. A new script starts with no leftover download results.